A whole-chip erase is being added, and it reads a backup of the chip first. Today the backup log lines always speak of a write: "Backup of the chip before the write" and "the write does not start". Before an erase, that misleads the user. The lines should name the erase when an erase follows, in English and Russian.

Today BackupStartLine and BackupReadFailedLine take only the log language. Each returns one fixed sentence about the write: the start line "Backup of the chip before the write ..." and the failure line "The backup read failed; the write does not start.", plus their Russian versions. The backup now also runs ahead of an erase. For example, the Mec16 pass announcer logs the start line when it takes the backup, and it knows whether it is erasing. So each function needs to know which operation follows. I am adding a bool beforeErase to both, defaulting to false in the header. Every existing write caller then keeps its exact text and needs no edit. The announcer can pass its erasing flag.

A separate set of erase-only functions would copy the language switch for little gain. The backup itself is the same in both cases, except that the Mec16 backup before an erase of INFO keeps INFO too; in these lines only the named operation differs. Callers still need checking: each erase path must pass true, both for the start line and for the failure line. A test should cover all four combinations of language and beforeErase for both functions. It should also confirm that the default still gives the old write wording.